Record windows can only create plain line edits in their form frame. Each window builds its own combos, date pickers, multi-line text boxes, check boxes and lookup buttons by hand, so they differ in font and setup. A table-driven record window kit needs one consistent way to create every kind of control, with the same look everywhere.

At present the Window header only declares AddLabel and AddLineEdit taking a char* name and four ints. AddLineEdit makes a QLineEdit on formFrame_, sets the object name and bold font, and places it. Nothing like that exists for the other control kinds. The new table-driven base, TableWindowBase, builds controls from FieldInfo entries that carry a QString control name and a QRect, so I want overloads that take exactly those. I will route the old int-based AddLineEdit through the new QRect one so that existing callers keep working, and I will share the name, bold font and geometry setup in one small template helper.

The date edit needs a convention for "no date". The minimum date is 1900-01-01, shown as a blank special value, and the edit starts there. The blank check in the table code compares against minimumDate, so the two must agree. The text editor should accept plain text only and wrap at the widget width. The lookup button uses the normal font, not bold, and opens Lookups::OpenForm_LookupType for the type it was given. That needs the form_lookups include, and the new control kinds need forward declarations in the header. Tests should check that a fresh date edit counts as blank, and that the name, font and geometry come out right for each control kind.